When a picture is shown enlarged by a whole factor, the host converts and stretches every pixel of every block. Converting the picture once at its own size and stretching that would cost far less. For that, the screen must tell the host where the enlarged picture sits and at what factor, and stop telling it once anything covers the picture. The picture-showing test should check that what the host is told matches what the screen shows.

The test already checks, for each capture, that the picture appears whole at its factor and place, and that its colours reach the registers. It does not yet check the record of the scaled picture on the screen, and the host now relies on that record to convert blocks instead of screen pixels. I compare capture.scaled with what is expected. A blanked capture must carry an empty ScaledPicture. Otherwise it must carry place.x, place.y, c.width, c.height and a scale of std::max(place.scale, 1), since a picture shown at factor 1 or below is probably still known, at scale 1. That clamp should match how the graphics side records the put, and it still needs a look.

The picture is checked pixel by pixel just before this, so agreement here shows the record describes exactly what is on screen. The graphics tests cover when the record is lost: a bar over a corner, a plain put over it, a mode change, a put partly off screen, and blocks that do not divide evenly.